ListDlg still builds its list from a raw QListWidget wrapped in WidgetListBox. The clipboard and analyzer dialogs are moving to the shared line-list control. This dialog should use that same list control, so all record lists behave alike and nothing depends on the old widget wrapper.

Today ListDlg's constructor creates a QListWidget named ListBox_ inside the fixed client area, at Twips(120, 120, 3240, 2880). It then wraps that widget in a WidgetListBox held by list_. The header therefore needs both a raw pointer member and the QtControls include. ClipDlg and AnalizerDlg are dropping that pair for a LineList that takes its parent and geometry directly. Keeping one dialog on the old path would leave two list implementations alive.

I replace the two steps with a single LineList built on the client area at the same geometry. I drop the QListWidget include here and the ListBox_ member and forward declaration in the header, and include ui/LineList.h instead. This dialog calls no StyleRecordList, so it doesn't need View(). The picture's geometry and pixmap stay as they are. A test should check that the list fills the same rectangle and still works through the ListBox interface, probably covering add, remove and clear.